The cash-book record list builds its find condition by pasting the user's typed search text straight into the SQL. A value containing a quote, such as a note with an apostrophe, breaks the query or changes its meaning. The find's values should travel as bound parameters all the way into the list query.

Today FindConditionOf joins the find dialog's pieces into one parenthesised string, or returns nothing when all data is wanted. RecordListSelect then splices that string into the WHERE clause next to the subject clause and returns plain SQL. The typed values live inside that text, so a note like "%a'%" breaks it. The dialog can already give its values separately, so I let the condition carry text and values together as a TBoundSql from core/sqlfunctions.h. RecordListSelect takes that, keeps the same WHERE logic on the text, and returns the values still attached. Escaping quotes inside the pieces is the other option, but it is fragile and repeats work the binding layer already does.

FindConditionOf goes away. The form takes the condition from the dialog's GetCondition and hands the result to SetBoundSql instead of setting the SQL text. I now pass the order into RecordListSelect rather than appending it afterwards. SumSubjects and LedgerListSql have to accept the bound condition too. I still need to check how kNoRecordsCondition, which is a plain string, gets turned into a condition now. A test should check that the existing text cases still match through .Text, and that a value holding a quote comes back bound and unchanged, with its placeholder kept in the statement.